Background music and missing sound devices behave badly. When a music file cannot be opened, or another app holds the music back, the audio facade says the music is not playing. Asking for the same music again then retries, and a held-back track never comes back on its own once the other app goes quiet. On a machine with no sound device, the device is searched for repeatedly, which can flood the log. Wanted: a music request is remembered as playing from the moment it is made; an unreadable file is reported once, naming the file and what is wrong; held-back music resumes by itself once the other app is quiet; and a machine without a device is probed once and reported once, while everything else keeps working silently.

Today `GameEngineAudio::backgroundMusicPlaying()` reports whether the player actually started. A request for a file that does not exist yet leaves the flag false. Later, `kAMM_FxPlusMusicIfNoOtherAudio` with another app playing also leaves it false. The old test checked exactly that, and checked that clearing the other-audio flag and asking again restarts the music. So it was the caller's job to ask again. The game asks for the same track in many places, and every repeat retried the open, possibly saying the same thing again. Nothing brought held-back music back once the other app stopped.

I want the facade's mark to mean "the game asked for this music", not "the mixer is producing it". Several things follow from that. A failed open still marks the track as playing. Asking for the same track again is a no-op until `stopBackgroundMusic()`. So even after I write the file, the second request should leave `WBAudioManager::isBackgroundMusicPlaying()` false, and only a stop followed by a new request actually starts the player. The failure is named once. The test should expect exactly one log line, containing "WBLongAudioSource: cannot read the sound " plus the path and a colon. The reason text after that is left loose on purpose. Sibling tests for the sound engine and texture cache hold the same name-once rule, so the wording should probably stay alike across them.

For held-back music, the alternative the code suggests is to keep requiring a new request. I'd rather the mark drive recovery. After `applicationDidBecomeActive()` and a few `tick(0.1f)` calls, a watchdog should notice the mark is set but the player is idle and the other app is quiet, and start the track. Ten ticks of a tenth of a second is the window I'll test against. The watchdog's actual interval still needs a look, so that this stays inside it. The watchdog probably consults the device service, which is why the test sets `gameEngineDevice = GameEngineDevice::Instance()` before that part.

That global, and the main store, must not leak between tests. The fixture therefore gets a registry scope as its first member, so both are built and torn down with the test. It is declared before the loopback and temp dir so it outlives them. The storage tests do the same for `MainStoreAndReset`, using the documents-folder variant.

The device-less case needs its own test without the loopback fixture. I install a counting `platform::AudioDeviceOpener` that always returns null. Then I drive everything through the singleton: effects, two music requests, pause, resume, become-active, and ticks. Effects must return `kWBSoundIdMuted`, and the music mark must still read true. The opener must be called exactly once. The whole log must be the single line "brondix: no audio device: sound is off". That means the failed device is cached and no per-file messages follow, since no file is opened without a device. Afterward the test ends `SimpleAudioEngine`, clears the opener, and resets the session so later tests see a normal machine.

The edge cases to watch are these. A stop must clear the mark so a fresh request really retries. Pause and resume without a device must not reopen it. The watchdog must not restart music the game explicitly stopped.